The channel window's detail panel can only display one channel. When several grid rows are selected, the panel should describe all of them together. Its title should list every selected channel. A selector should keep its value only where all the selected channels agree, and otherwise show blank. The public lock should apply only when every selected channel is public.

Today ChannelDetailPanel::showChannel takes a single ChannelRecord. It fills each selector from that record and calls applyPublicLock with whether that channel's PublicCh position is 1 or more. The grid is moving away from single selection, so the panel needs an entry point that takes a list of channels. I will add showChannels, which first shows the front channel through the existing showChannel. That reuses all of the per-field filling and needs no second copy of it. With one channel, the function stops there. With more, it sets the title to the detail caption followed by the channel names joined with commas. Then it goes over kFields, and wherever the channels' values differ it clears that selector to index -1 under a QSignalBlocker, so clearing the display does not count as an edit.

The public lock must not follow the first channel alone. I take SharedDetailValue for DetailField::Public and lock only when the shared value is 1 or more, so a mix of public and non-public channels stays editable. An empty list returns early. Tests should cover a selection with mixed values, which must show blank selectors; one with identical values, which must keep them; and the lock under all-public and mixed-public selections.